There is no way to bring existing records into the program from inside the main window. Users moving over from the old program, or starting from an Excel or CSV list, have to leave the app to do it. The main window should offer an import button in the top row, with a tooltip explaining what it does, that opens the import flow.

The main window builds its picture buttons from the buttonDefs table. The main-window test counts them: it expects fifteen today (the twelve, İPTALLER, EXCEL'E AKTAR and the search button) and checks the tooltips and twips geometry of a few, such as MyButton14 at 12120,60. I add one more entry, MyButton16, titled İÇE AKTAR with the tooltip "ESKİ PROGRAMIN DOSYALARINI, EXCEL VEYA CSV LİSTELERİNİ AKTARIR". It sits at 16140,60, to the right of the EXCEL'E AKTAR button at 14130. I use the same 1965×885 size as its neighbours.

I don't want the window to know about import logic. So the click only emits a new importRequested signal, the same way cancellationsRequested and ratesRequested work, and whatever listens to it opens the import flow. Choosing a source will need an open-file dialog that can pick either a folder or a file, so FileDialog probably gets an open counterpart to saveFileName.

The test should move the count to sixteen and update the comment. It should also pin MyButton16's tip title, tip text and geometry, so that a change to the tooltip wording or position is caught. The existing MyButton7 and MyButton14 geometry checks stay as they are, and they confirm the new button hasn't pushed the others out of place.